On the wizard's TCP/IP Settings page, the address labels and their fields should line up in two clean columns. In Japanese the gateway label is longer than the room it was given. It once started further left than the other labels and ran into its input field. The screen tests only check that each page reads whole, so nothing catches this drift. I want the wizard screen tests to fail whenever, at any common terminal size, a subnet or gateway label leaves the IP address label's column, a field leaves the IP address field's column, or a field starts less than one cell after the end of its label.

Right now the WizardScreens test walks the wizard road. On each screen it calls Read, which reports what ScreenProblems finds for the active window. That check is about whether text reads whole. It says nothing about where controls sit relative to one another, so a Japanese gateway label that shifts left and overlaps its field can pass. To check placement I need each control's cell rectangle. A helper in the support code, ControlCells, builds a ScreenLayout for a given ScreenSize the same way the screen is laid out, reserving the key line when there are enough rows. It returns the x, y, w and h of the control with that id, or an empty box if the control is not shown.

I will add a static helper, AddressLabelsInOneColumn. It loops over kCommonScreenSizes and takes the IP address label and field as the reference column. For the subnet mask and gateway pairs it expects the label's x to equal the IP label's x and the field's x to equal the IP field's x. It also expects the field's x to be at least the label's x plus the label's display width plus one. I measure that width with TextWidth over DecodeUtf8 of the label text from the headless driver, not with the byte length. Japanese glyphs take two cells each, and a byte count would give the wrong gap.

I call the helper from the LookAtEachScreen callback only when the screen is "TCP/IP Settings", so the other pages keep only their Read check. Because the test is parameterised by LANGID, the Japanese case is covered. A SCOPED_TRACE with the screen size, plus the label text on each expectation, should make any failure easy to locate.